When the all-or-nothing life test converts a reservation into a rent, it checks the new RENT row one field at a time. A wrong row therefore produces up to nine separate failure messages, and the expected contract is hard to read as a whole. The row should be checked in a single comparison that shows the full expected record against the actual one. It should also state plainly that the customer is recorded as his card has him, not as the booking named him.

In the `r.made` branch, the test now selects every column of the RENT row for the new RENTID. It then runs nine independent expectations: text for CUSTOMERNAME, MOB, LICENSENO and PLATNO, integers for RETURNED, RETURNDATE and RENTPERIOD, and EXPECT_DOUBLE_EQ for DAILYRENT and INSURANCE. When the customer's name, mobile number and licence come from the wrong source, several of these fail separately. The reader has to piece the row together from scattered messages. Nothing in the test says that these values are the customer card's, not the booking's.

I'll select exactly those nine columns by name, in a fixed order, and read them by index into one QStringList. One EXPECT_EQ then prints the whole expected and actual row side by side. The first seven columns become strings directly. The two money columns go through toDouble and QString::number, so 9.75 and 50 compare as "9.75" and "50". This depends on `rowset.value(0, column)` taking an integer index, which needs a check. It also assumes the integer columns stringify cleanly, with RETURNED as "0" and RETURNDATE and RENTPERIOD matching QString::number of `day(r.back)` and `r.back`. If the backend returns those as doubles or with formatting, they'd need the same numeric path.

Exact string comparison of the doubles is acceptable here because both values are short decimals. I'll add a comment that the customer is taken from his card. The test should keep pinning down the whole contract row: customer identity, plate, not returned, return date and period from `r.back`, daily rent and insurance.